When a RIP level-1 copy-region command ('G') names a source bottom below the graphics area, the copy should stop at the graphics area's last row. Rows outside the area should not be carried to the destination, so the copy matches how the graphics area bounds drawing.

The copy-region handler behind rip_level1('G') probably takes the requested source rectangle as given. With a bottom of 120 and a graphics area ending at row 100, it would then move rows 95 through 120 to the destination. Rows below the graphics area are not part of the drawable picture, so copying them overwrites destination rows that should stay untouched. The fix I want is to cut the source band's bottom to display.graphics_bottom before copying, so the band is shorter. The alternative is to keep the full height and blank the extra rows, but that still writes rows the command should not touch. Cutting the band keeps everything below the shortened band as it was. The edge case is the bottom row itself: graphics_bottom is inclusive, so row 100 still copies.

The test paints distinct rows and sets graphics_bottom to 100. It copies from 95..120 to row 200, then checks that destination rows 200 through 205 hold source rows 95 through 100. It also checks that row 206 keeps its own painted colour. This pins down both the inclusive last row and that nothing past it arrives.